When a table's file name points at a folder or some other non-file entry, opening or reloading the table fails with the generic "Missing data provider or data packet" message. That message does not say which table is at fault, so the user cannot tell what went wrong. The error should name the offending path and say that it is not a table file. A missing file should still give the existing message. Separately, saving a table should respect the project-folder write restriction that other writes in the editor now follow.

Today RecordTable::open and RecordTable::reload make one combined check: the file name is empty, or QFileInfo says the entry does not exist, or it exists but is not a regular file. All three throw kMissingPacket. The text is right for an absent file. It is misleading when the name resolves to a directory or a device, because the entry is there and the message names no path. I am splitting the test. An empty name or a missing entry keeps kMissingPacket. An entry that exists but is not a file goes to a small [[noreturn]] helper in the anonymous namespace. That helper throws an Error built with formatMessage, giving the path through QDir::toNativeSeparators so it reads naturally on Windows. This needs the QDir include. The message is in Portuguese, matching the other messages being added in nearby code. I am putting the helper in one place rather than inlining the throw twice, so open and reload cannot drift apart.

An edge case is a symlink to a directory. QFileInfo::exists follows the link and isFile reports false, so the new message applies, which is reasonable. A dangling link fails exists and keeps the old message.

The other part is writeToFile. The file helpers now take a project folder, and writeFileAtomic can refuse a target outside it or reached through an escaping link. So I am passing projectFolder_ as the third argument. I still need to check that projectFolder_ is set wherever tables are opened. If it is empty, checkWriteInsideProject returns early, but I should check whether writeFileAtomic itself runs that check.

Tests should cover three cases. Opening and reloading a table whose path is a directory should throw a message containing the native path. A nonexistent path should still give kMissingPacket. Saving a table located through a link that leads out of the project folder should be refused.